The capture tool reports its errors in more than one way. The still-picture path and the video export path each have their own private helper that prints the tool's prefixed message on standard error and returns 1. Other error sites print the same prefix by hand and return codes such as 2 or 130. This duplication makes it easy for the message format or the exit codes to drift apart between the two paths. Every failure should go through one shared way of reporting, with the same line format and each exit code kept as it is today.

Right now this file defines its own local `fail`, which prints "shadestrip-capture: " plus the message to stderr and returns 1. `capturePictures` uses it when the show cannot start, when the show ends early, when encoding fails, and when writes fail. `main` uses it for the missing video encoder and for `std::bad_alloc`. The `ParseResult::bad` case in `main` does not use it, though. It repeats the same fprintf by hand and returns 2, because `fail` can only ever return 1. The video export file has a copy of `fail` of its own, and also hand-written fprintfs for the bad `--video` extension (exit 2) and for interruption (exit 130).

The root cause is that the helper lives in an anonymous namespace and has a fixed exit code. So each file copies it, and any site that needs a different code goes around it. I'll replace both copies with one shared function, `captureFailure(message, exitCode = 1)`, declared in the options header and defined next to `parseCaptureOptions`. Because the default is 1, the ordinary call sites become simple renames. The sites that return 2 and 130 pass their codes explicitly. Another option would be to keep `fail` and add a second helper for non-1 codes. That still leaves two names for one behaviour, so a single function with a defaulted code is the cleaner choice.

The output has to stay exactly the same. Each message is printed through "%s\n" after the same prefix, so the text is unchanged. For the video extension error, I need to build the string as "--video " + path + ": the name must end in .mp4, .webm or .mkv" so it matches the old format string. The interrupt message becomes "interrupted; " + path + " not written" with code 130. The calls to `progress.end()` and `encoder.abandon()` still run before the message prints. Building strings from `std::string` concatenation could throw inside the `bad_alloc` handler, but the old `fail` call there already took a `std::string`, so nothing changes on that point. Whichever translation unit holds the definition needs `<cstdio>` available, and that still needs a check.

Beyond the two source files, the header needs the declaration with its default argument, and the options source needs the definition. A test should pin down that `captureFailure` returns 1 by default and returns the given code otherwise. It should also check that the tool still exits with 2 on bad arguments and on a bad `--video` suffix, with the stderr line keeping its prefix and wording.